Test support has two separate pieces of code that open a TCP connection to a loopback port: the raw client helper's `connectTo` and the relay's own socket-and-connect code. I want a single helper, declared alongside the canned and relay servers, that both use.

Today `connectTo` is declared in the raw-connection header and defined in its source, where it builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand. `RelayServer::relay` does the same work inline with `loopback(m_upstreamPort)`. I'll declare `connectTo` in the canned-server header with its existing comment and default `receiveBuffer = 0`, and define it beside the other helpers using `loopback`. A zero buffer still skips `SO_RCVBUF`, and a failed connect still closes the socket and returns -1. The raw-connection header then includes the canned-server header, so its users still see `connectTo`, and its source can drop the socket headers it only needed for this.

The relay then calls `connectTo(m_upstreamPort)` and returns early when the result is negative. Before, a failed connect skipped the send but fell through to whatever follows. That tail probably closes `upstream` and possibly the client, so I need to check what an early return now skips. Tests should cover a refused port returning -1, and a relay that still forwards a reply from a live upstream.